The polygon clipping loop in Hull works out each corner's successor with a wrap-around check on every pass. That makes the inner loop harder to read and adds a branch. I want it simpler, with exactly the same clipped polygons as before.

Right now each corner i finds its successor with j = i + 1 == n ? 0 : i + 1. It reads sides[j], and on a sign change it interpolates toward px[j] and py[j]. Only the last edge needs that wrap. If I copy the first corner's px, py and sides into slot n before the loop, every corner i can just use i + 1, and the closing edge from n-1 back to 0 is handled the same way as the rest.

This only works if px, py and sides each have room for index n. I still need to check how they are declared and how large n can get against the 2 * kMaxTemplateMinutiae + 6 bound, and grow them by one if there is no slack. The copy goes after the early continue, when out == 0, so it only runs when clipping happens. The output must not change, so a test should clip a polygon whose closing edge crosses the line and compare qx and qy with the current results.